The test fixture for the trace log has a helper, `FramedBlocks`, that counts framed blocks. It spreads a single expression over several lines. This matches a wider tidy-up of test code into compact one-liners. The helper should be condensed while its behaviour stays exactly the same.

`FramedBlocks` takes the traced lines and counts how many equal the separator text. That text is " 2009/09/09 14:05:03.007 " followed by 60 '!' characters. It divides the count by two, because each framed block has two separators. The body is one return statement spread over a brace block, which is more vertical space than it needs. The nearby test files are being shortened the same way, for example by merging constant declarations and folding loops into single expectations.

I am keeping it a static member function and just putting it on one line. I am renaming the parameter to `l` so the line stays readable. The separator literal, the `std::count` call and the integer division by two all stay the same. So an odd number of separators still rounds down, and no match still gives zero. Callers need no changes, and the existing tests that use `FramedBlocks` should pass as before. They pin down that behaviour.